The Inbox popover's Ctrl+A and Ctrl+C are matched by where a key sits on a US keyboard, not by what the user's layout prints on it. On a French keyboard, Ctrl+A fires from the key marked Q, and on Dvorak, Ctrl+C fires from the key marked J. That surprises people and does not match how the rest of the desktop behaves. The letter shortcuts should follow the letter the user's layout puts on the key. Layouts with no Latin letters, such as Russian-only, should still have working shortcuts, chosen by the key's place as Qt's own shortcuts do.

Today `physicalKey` looks only at `nativeScanCode()` whenever it is non-zero and maps the X11 key code through `keyAtCode`. Key code 38 gives A, 54 gives C, and Space, Return, Backspace, Delete and Escape have their own codes. `event.key()` is used only for synthetic events whose scan code is 0. That design made every layout "behave the same", but for letters that is the wrong kind of sameness. An AZERTY user presses the key marked A and the code sees the Q position. The existing test even asserts this: "A place on AZERTY" expects key code 38 carrying Qt::Key_Q to be A.

The fix is to trust Qt's `key()` for letters. With Control held, Qt already resolves the Latin letter from another group of the layout, for example Russian alongside US. The only case where `key()` gives nothing usable is a layout with no Latin group at all, where the key is a Cyrillic letter. So `keyOf` checks whether the key is a letter below Qt::Key_Escape that is not in Key_A..Key_Z. If so, it falls back to the key code, and only for A and C. Everything else goes through `keyOfMeaning`. That means Space, Return, Backspace, Delete and Escape no longer need a key-code table, and the table shrinks to `letterAtCode`. I considered keeping the positional map and asking the layout for translations, but that would duplicate what Qt does already. It would also need platform code for both X11 and Wayland.

The edge cases need care. `QChar::isLetter` must only see values that are Unicode code points, which is why there is a bound below Qt::Key_Escape, since special keys live above it. Key 0 must also be excluded. A synthetic event with scan code 0 and a Latin key still resolves by meaning. A Cyrillic key with no code gives None, which is acceptable. On a Russian-only layout, Й at US Q's place must stay None, and Ф at US A's place must be A.

The header comment on the class and the declaration comment need rewording so they describe letters by layout, and `handle` must call `keyOf`. I should probably check whether anything else calls `physicalKey`.

The table test becomes `keysOfLayouts`, built with ControlModifier so it matches real shortcut presses. It covers AZERTY A at code 24 being A and Q at code 38 being None, Dvorak C at code 31 and J at code 54, the two Russian rows, Backspace and Delete, and a synthetic Space. These events are constructed by hand, though, so they only pin down my own logic, not Qt's reading of the layout.

So I also want `lettersOfTheRealLayout`. It switches the X server layout with setxkbmap for fr, us(dvorak) and ru, and restores us through a `qScopeGuard`. It then sends real presses with xdotool. First it presses the "other" keys, the ones at or near US A's or C's place, and waits until the table has seen that many non-Control key presses. After that, the selection must still be one item and the clipboard must still be empty. Then it sends ctrl plus the layout's A, expecting both files selected, and ctrl plus the layout's C, expecting two files on the clipboard. Counting presses through an event filter avoids checking for "nothing happened" before the keys have actually arrived. This test needs an X server with setxkbmap and xdotool, and it fails rather than skips if they are missing.